Several unit test files each carry their own identical copy of the dyadic test-signal generator and the stereo buffer helper built on it. Those copies can drift apart without anyone noticing. The signal should be defined once and shared, so every test that relies on exact float arithmetic uses the same input.

Right now this delay test defines `dyadic(n, seed)` locally. It yields multiples of 1/64 between −1 and +1, using `(n * (37 + 16 * seed) + 11 * seed) % 129 - 64`. The file also defines `stereoSignal(frames)`, which interleaves seed 0 on the left and seed 1 on the right. The bass-boost test has the same pair, character for character; only the comment differs. The formula matters because the delay tests depend on every sum and difference being exact in float once the guard is added, so a quiet edit to one copy would weaken those exactness checks.

I am moving both helpers into a shared header under tests/support, in namespace `test`. Each test file will include that header and pull the helpers in with `using test::dyadic; using test::stereoSignal;`, so the call sites stay unchanged. The shared version has to keep the arithmetic exactly as it is, including the `% 129`, the `- 64` and the division by 64.0f, or the existing expected values will break. The comment about exactness with the guard belongs with the shared definition. Any other test files that carry copies probably need the same switch. I should check that no local `dyadic` overloads are left behind to collide with the using-declarations. No new test is needed: the unchanged delay and boost tests passing is the check.